Changing the current frame takes three separate calls today: take an undo snapshot, change the work picture, then commit the frame. If a command stops part-way, through an early return or an exception, the snapshot stays on the stack and the document is marked modified with nothing changed. The stores can also drift apart. Each frame change should be one step that either completes or leaves the picture, undo stack and modified mark exactly as they were. The document should also own the drawing, background and transparent colours, report every change, and ignore changes while nothing is open.

Today `PushUndo` copies `WorkBitmap_` onto the current frame's undo stack, tells the observer that undo is enabled, appends " *" to the caption, and calls `SelectFrame(CurrentFrame_)`. The frame list test counts that as one picture change, and the stroke's commit as another. The caller then writes into `WorkBitmap()` and calls `CommitFrame` itself. Nothing ties the three steps together. A command that returns early or throws after the snapshot leaves a stack entry and a modified caption for a change that never happened. A command that forgets `CommitFrame` leaves `WorkBitmap_` out of step with `Frames40`, `Frames32`, the frame bitmap and the thumbnail.

I want an object that carries the whole change. `BeginEdit` takes the snapshot, marks the caption and refreshes the undo state. It does not refresh the frame picture, so a stroke should report one picture change instead of two. It returns a move-only `TEdit` whose `Picture()` is the work bitmap and whose `Commit()` runs `CommitFrame`. If the edit is destroyed without a commit, it puts the picture back from the snapshot, pops the snapshot, and takes the " *" off the caption only when `IsModified()` says nothing else is pending. I could keep `PushUndo` and add a matching cancel call, but that repeats the present weakness: every early return and every exception path would have to remember it. A destructor covers them all. The method is marked `[[nodiscard]]` so that dropping an edit the moment it is made draws a compiler warning.

Rolling back is only right while the snapshot is still the newest change of the frame on show. The document keeps a list of open edits. `SettleOpenEdits` marks them all as not restorable whenever the pictures move on: another frame is selected, or there is an undo, a save or a new document. `RestoreEdit` also checks that the frame is still current and that the stack's size equals the depth recorded when the edit began. That depth check handles a later edit that was kept. The document may die before an edit does, so its destructor clears each open edit's document pointer. After that, `Commit` does nothing and `Picture` throws `std::logic_error`, because such an edit has nothing left to change. Without a current frame, the edit takes no snapshot and its commit is all it does. While Auto border is on, `BeginEdit` draws the border first, so that a fill reaching the ring sees the picture as it will be kept.

The colours become `TSurfaceColor`, with defaults in named constants. The setters return early while `ImageLoaded_` is false and otherwise notify `ColorsChanged`. `SetTransparentColor` also sets the back colour, since the right button should draw in the transparent colour. The comments say a new or opened document starts from the defaults; I still need to confirm that reset path.

Callers have to move over. The test helper `Stroke` becomes begin, set pixel, commit. The canvas widget now takes the document directly, and it probably holds an open stroke edit across mouse moves. Switching tools must commit that stroke so it is not rolled back. The other places that called `PushUndo` still need a look.

The tests should pin down several things. The snapshot, caption, frame info and undo flag appear at begin, while the stores stay unchanged until commit. Committing twice leaves a single snapshot, and undo restores the old picture. An edit dropped by an exception restores the picture, the stack and the marks, but an earlier kept edit still leaves the document modified. An edit left behind by a frame switch or undo changes nothing when dropped. The colour setters notify and are ignored without a document. The frame list test should expect one picture change per stroke.